Building rows to write still needs a live connection, and statements are glued together as text. A value list cannot even be made without opening a server connection, and each caller assembles table names, id lists and values by string concatenation. I want each statement described as data: its table, columns, rows, or a query with numbered placeholders. The connection should quote and send it, and the same rendering should be checkable without a server. The quoting tests must keep proving that awkward values round-trip and that names and values are quoted predictably.

Right now a row is an `Assignments` built from a `BlogConnection`. It escapes each value through that connection and hands back a flat `text()` such as `ID='5',post_title='It’s',n='-1',empty=''`. `insertRow` then pastes that text into an insert for the table. `AssignmentListsQuoteEveryValue` opens an admin connection only to construct the list and read its text. Code elsewhere, like the comment recount, builds an `IN (...)` list of ids by hand and concatenates table names into the statement. The cause is that quoting is tied to a connection object at build time, so nothing about a statement exists apart from a server.

I'm separating description from quoting. `RowValues` carries plain column/value pairs with no connection. An `Insert` names a table, takes the columns from `list.columns()`, and holds pointers to one or more rows. A `Query` or `Change` takes a name, SQL containing `?N` placeholders, and the arguments. The session (`MysqlSession`) quotes with its own rules when it executes `insert` or `change`. `appendSql` with `quoteForAnyServer` renders the same structure into a string offline, so the rendering test needs no server. I keep the hostile-value round trip as it is, under both the plain strict mode and `NO_BACKSLASH_ESCAPES`. It now goes through `connection.insert`, and `connection.useUnicode()` replaces the free function.

The offline test should pin down exact output. An insert with the same row twice renders as `insert into wp_posts (ID,post_title,n,empty) values (...),(...)`. Integers appear as quoted strings, the empty string stays `''`, and the non-ASCII apostrophe passes through untouched. For a query, placeholders are matched by number, not position, since `?2` comes before `?1`. A `Name` containing a backquote comes out backquoted with the backquote doubled. A vector of names becomes a comma list of backquoted names, and a vector of integers becomes bare numbers. A string is quoted with its single quote escaped. An empty integer vector renders as `IN (NULL)`, which keeps the statement valid and matches nothing. That edge case matters most, because a hand-built list would have produced `IN ()`.

Escaping now happens at send time instead of build time, so the escaping-failure test has to move. It should switch failure on just around `session.insert`, then check that the session refuses later statements, including after `reconnect()`. The blog-connection tests become `MysqlSession` tests, with small local helpers for inserting and deleting. Comment migration builds `RowValues`, and its recount goes through a named change that takes the prefix and the id vector. `originMeta` no longer needs the run. `authorsQueries` probably needs to return `Query` values, and the other callers of the old helpers still need a look.

In this file the identifier test only changes the connection type. It keeps using `quotedIdentifier` for names read back from the server. The includes swap to the row, session-SQL and SQL-text headers.